Colour clustering on noisy rasters is slow and uses far too much memory. Such images produce millions of regions, and each region currently carries a large record with colour totals, a copy of those totals for the output colour, a mean, a full bounding box and list ends. Most passes read only a little of that record. The builder also keeps its own copy of the input raster and a scratch mark for every pixel. I want much lower peak memory and faster clustering on these inputs, with the same regions, colours, kept layers and traced output as now.

Today each region is a ColorCluster in a ClusterTable that grows in 4096-entry blocks. A record holds the first and last pixel, a layer_list index, the mean, a BoundingBox, the sum and the residue, each of the last two a ColourSums. The builder stores the RgbaRaster by value, which copies it. It keeps labels and next_pixel as plain vectors, plus a per-pixel marks vector and a scratch_neighbours buffer. Pixel lists are linked from first_pixel to no_pixel.

On a noisy raster the expense comes from creating and touching all those records. Stage 1 needs only a region's pixel count and where its list ends, yet every new label pulls in the whole record. Stage 2 compares the means of every neighbour, yet the means sit between boxes and totals, so neighbouring means never share cache lines. The residue differs from the sum only for regions that have kept layers, but every region stores both.

I will split the region into tables, arranged by which loop reads them. Pixel counts and list tails serve stage 1. Means get a table of their own for the neighbour comparison. The rest goes into a RegionTotals table: the low 32 bits of the red, green and blue totals, the layer list, and a 16-bit box. The alpha totals go in a separate table that stays empty when every pixel is opaque. Bits 32–39 of the totals go in another that stays empty when the raster is too small for a total to reach 2^32. The residue moves into the layer list, so only regions with kept layers carry one.

Making the pixel lists circular lets a region store only its tail: the first pixel is the tail's successor, and appending a pixel or a whole list stays constant time. Stage 1 then keeps no totals or boxes at all; finishing it gathers them. I could simply shrink the record inside the existing block table. That would still pull whole records into cache on every visit and would still allocate the residue for every region, so splitting is the better option. The per-label tables of stage 1 reserve room for one label per pixel, so they never move and only the slots handed out get touched.

Several edge cases need care. A raster wider or taller than 65,535 leaves the 16-bit box empty, so I need a region_box that recomputes the box from the pixels in that case. Regions that were output while isolated can later be merged into another. Moving a region carries its residue into the other, so the output colour must come from a residue saved at that point. Empty lists still use no_pixel, and walking a circular list must stop once it returns to the tail. The small_areas lookup and the reused sort buffer help the many merges between tiny regions.

Callers change as well. start_clustering and cluster_colours take the raster by const reference, so the caller must keep it alive. trace_colour_regions takes the builder by value so it can reuse the label map. Code that read cluster fields now calls area, sum, residue, layers_of, first_pixel or region_box with a label; the binary path and the tests probably need a look. The tests should cover three things. First, the kept-layer case: areas of 25 and 100, the residue colours, both boxes, and a whole-region sum mean of 191 grey. Second, the equal-distance case, checking the labels after the first tick. Third, tracing each output region on its own should give the same result as trace_colour_regions on keyed rasters.